Opening a protocol at start-up reads and splits the whole file, so a protocol that has grown over years to millions of rows makes every station slow to start, and the cost keeps rising. Start-up should cost the same whatever the protocol's size. After a crash, a station also needs a cheap way to tell whether a row it wrote just before stands in the protocol. Finally, when a teacher points stations at a new, empty protocol in the middle of a run, the new file should begin with the old protocol's rows rather than with a bare header.

Today `LoadProtocol` calls `ReadProtocolOrNew`, which reads the whole file with `ReadWholeFile` and splits every line. A missing or empty file becomes the header lines. `AppendRow` already avoids this. It reads at most `TailSize` (64 KiB) from the end, plans the append with `PlanAppend`, writes the new tail and truncates. If that write fails, it writes the old tail back and cuts the file to its old size. So the append path is already bounded, and only the load path grows with the file. The load only needs the last lines anyway: the closing line and the recent rows.

I'll add a `ProtocolTail` holding the bytes and their start offset, and a `ReadProtocolTail(fd, size, maxBytes, tail)` that both paths use. In `LoadProtocol` I open the file once through a small RAII `ReadOnlyFile`, take its size from `sys::IdentityOf`, and read at most `TailSize`. When the tail does not start at offset 0, its first line is probably cut, so I drop everything up to and including the first '\n' before splitting. A missing file still gives the header, and an empty result still does too. Failing to open or read still throws `EFileError`, now with separate messages for open and read. The header comment should say that only a bounded tail, in whole lines, is read.

For appends I make the tail read two-stage. A sound file's closing line sits in the last few bytes, so `ReadAppendTail` reads `QuickTailSize` (4 KiB) first. It stops there when the tail already starts at 0 or `FindClosingLine` finds the closing line. Otherwise it rereads `TailSize`, so damaged files get the same treatment as before. For crash recovery, `ProtocolTailHolds` searches the last `RecentRowsSize` bytes (1 MiB) for a given byte string and returns false if the file cannot be read. That size is enough for thousands of other stations' rows, and it stays bounded. I'd rather not scan the whole file.

The new-protocol case goes into `AppendRow` through an `AppendRequest::CopyStartFrom` path. When the plan says offset 0 (a new or empty file) and a source is set, `AppendRow` opens the source and `StartToCopy` plans an append on its tail, returning that plan unless the source is missing, unreadable or holds nothing. The copied plan replaces ours, so the row lands after the old rows, with a line break if the source needs one. `NewFileStart` is then skipped, because the copy already carries the header. `CopyStart` copies by blocks of `CopyBlockSize` (1 MiB) so memory does not grow with the protocol. A short read counts as failure, with `errno` set to EIO when it is zero. The copy runs under the lock, after `BeforeWrite` accepts the place, and right before `WriteTail`.

Failure handling has to cover the copy too. I'll gather the old bytes, offset and size into an `OldTail` and factor `Restore` out of `WriteTail`. A failed copy then restores and truncates the target exactly as a failed tail write does: Failed when the restore succeeds, Unknown when it doesn't, carrying the error captured before the restore. For a new file the old tail is empty and the old size is 0 or the empty file's size, so restoring just cuts it back.

Tests should build a protocol of a million rows and count the bytes read during `LoadProtocol`, expecting no more than 64 KiB. The lines should end with the closing line and begin with a whole row or cell line. `ProtocolTailHolds` should find the last row but not the header text, which lies far before the tail. The copy path needs tests that a new file starts with the source's rows plus the appended row, and that a missing or empty source falls back to `NewFileStart`. A failing copy should leave the target as it was.